Two problems with the index commands of the dbf tool. First, `seek` passes the typed KEY to the index unchanged. On an index built on UPPER(NAME), `seek shop names.ntx ap` finds nothing, and so does `--exact` with mixed case, even though the stored keys are simply the folded names. The KEY should be folded wherever the key expression folds its field. Second, `check` on a badly damaged index prints every finding, which can flood the terminal. It should show the first 20 findings per index, end with a "damaged, N findings" summary line, and print every finding when `--all` is given.

Right now `Seek` hands `StoredFromInput(KEY)` straight to `Find`, so the comparison runs against stored keys exactly as typed. On the names.ntx index keyed on UPPER(NAME), every stored key is upper case, and a lower-case "ap" sorts outside them. Folding the input myself inside `Seek` would be wrong for an index like nums.ntx, whose key is NUM and is not folded. So I will route the input through a helper that looks at the tag's `KeyExpression()` and folds only when the expression folds. I'll keep that helper in its own header, because other commands probably want the same treatment later. It uses the first tag from `TagByNumber(1)`, which is the one `ApplyIndexOptions` just set up.

`Check` currently prints one line per problem, or "ok, N keys" when there are none. An index built over a different table's records produces a finding for every missing record and every foreign entry, so a large table buries the output. I'll pull the printing into a small function. It shows up to 20 findings, or all of them with `--all`, then prints a summary line `name: damaged, N findings`. N is the full count, not the number shown, and it uses the singular "finding" when there is only one. When the list is truncated, the summary adds "(the first 20 shown; --all for every one)". The cap is per index, matching how the loop already treats each file separately. The exit status stays 1 on any damage. The "ok" line and the path that sets `damaged` and continues don't change. `--all` has to be registered as a flag in `ParseArgs`. The help text for both commands and the usage of `check` need updating.

I considered a numeric limit such as `--max N`, but one fixed cap plus an escape hatch is simpler. The summary's total already tells the user how much was cut. Existing tests that look for "malformed" in check output still pass, because the first findings are still printed.

For seek, the tests should cover a lower-case "ap" finding record 2 Apple, and "bAnAnA --exact" finding record 5. "AP --exact" must still report not found with status 1, since folding must not loosen exactness.

For check, I'll build two 30-row tables with different names and index one on UPPER(NAME). Then I'll copy the other table's file over it, so the index no longer matches any record. With `--all` there should be at least 30 finding lines and exactly one summary line, and that summary's count must equal the number of lines printed. Without `--all` there should be exactly 20 finding lines, and the output should end with the summary naming that same total plus the truncation note. Counting lines that don't start with the summary prefix is robust even if the exact kinds of findings change.